Hex-encoding a byte string always returns a freshly allocated string. Callers that encode many buffers in a loop pay for a new allocation every time. They want a way to have the digits written into a string they already own, reusing its storage, with the same output as today.

Today Str2Hex builds a local std::string of 2 * text.size() characters, fills the leading part with EncodeWide, and writes the tail byte by byte from kDigitPairs. It then returns the string by value, so every call allocates. The simplest fix is an overload that takes the destination by reference. It resizes that string to 2 * text.size() and runs the same encoding into hex.data(). The existing function then just declares an empty string, calls the overload and returns it. That keeps one copy of the encoding logic rather than two, and behaviour for existing callers is unchanged.

Resizing replaces the old content entirely, so a longer previous value leaves no stale tail. A longer one also keeps its capacity, which is the point. Empty text yields an empty hex. The header must declare the overload and document that text must not overlap hex: resize can reallocate, and writing through hex.data() would also clobber input that lives inside hex. Tests should cover reuse of a string that is longer and one that is shorter than needed. They should also confirm the output matches the returning form, including inputs long enough to go through EncodeWide.